Every task-related repository builds its live query streams by hand, wrapping the database watch in a failure adapter each time, and some repositories add their own lifetime checks. The result is inconsistent. Every repository's live queries should behave the same: failures should map the same way, and streams should end cleanly once the repository is gone.

Today `LocalTaskViewRepository::watchScope` builds its row stream by passing `database_.watchQuery(sql, read)` through `withTaskFailures`. Tags, smart lists, attachments, sidebar placements and recently-deleted groups do the same thing. The reminder stream goes further: it holds a weak pointer to `live_`, returns an optional from its reader, and unwraps it by hand. That per-call-site plumbing is where the repositories drift apart. I'd rather each repository own a shared stream helper, `streams_`, whose `watchQuery` does the failure mapping and the lifetime handling in one place. Then `watchScope` simply calls `streams_.watchQuery(sql, read)`, and the `task_failure_stream.h` include goes away.

The subscribe and build logic that follows stays as it is. `streams_` still has to be a member here, constructed alongside `database_`, and that needs checking. For tests, I want to confirm that a read error still reaches the observer as a task failure. I also want to confirm that no read runs after the repository is destroyed, and that the scope state still rebuilds whenever the rows change.